The session's algorithm choice travels as a bare integer index. Every consumer then has to clamp it and decode it: the router, the panners' names, the stereo encoding. That lets an out-of-range or mismatched index slip through quietly. The algorithm should be a typed value, so that each panner and each stereo encoding is named exactly. Clamping should happen once, where stored state comes in.

Right now RenderRouter::route takes an int algorithm index and clamps it. RenderRouter::algorithm(int) returns the panner at a clamped index and gives VBIP past the end. The panners build their names by indexing AlgorithmNames::panners with AlgorithmNames constants. RenderRoute holds the stereo encoding as a raw int in 7..11. Since the index is range-checked in several places, the question "which panner is this" gets answered by arithmetic each time. I want a typed RenderAlgorithm that holds either a Panner or a StereoEncoding. The router then takes that value and hands out panner(Panner) straight from its table. Names come from nameOf(Panner).

Clamping doesn't go away. It moves to the session, where a stored index arrives through the state child, such as a restored state or an undo step. It's probably reachable there through a storedIndex(). The router test stops checking the clamped out-of-range case, because a Panner can't be out of range at that point. It now checks that panner((Panner) i) has a name starting with nameOf((Panner) i) for every i below numPanners. The session tests should pin down several things. Written values 12 and -3 clamp to 11 and 0 in every copy. Setting xyPair stores 9. The threaded setters take Panner values.